The append-cost table in the bench reports each point (page 1, page 100 and page 500) as the median of only a handful of pages: 1–3, 98–102 and 498–502. One append takes only a few milliseconds, so a single slow page can shift such a small median a lot, and the page-1 figure includes the page that creates the file. I want each point to be the median of a wider window of pages, with equal windows at every point. The printed header should state exactly which pages each figure covers.

Today `AppendCosts` walks `parts.pageNumbers` and assigns each page number to a slot with a chained conditional. Pages up to 3 go to slot 0, 98 to 102 go to slot 1, and 498 and above go to slot 2. Each value is added to `at[slot]`, and the figures are then printed per point. The windows are uneven (3, 5 and 5 pages) and small. An append costs a few milliseconds, so one slow page can move the median by a large fraction. The header text names the same ranges as a literal string, so the printed description and the slotting logic can drift apart.

I'll put the windows in one table of first/last pairs: 1–11, 95–105 and 492–502, which is 11 pages around each point. Both the header and the slotting will read from that table. The header gets the ranges through printf arguments, so the description cannot disagree with the code. The header also notes that page 1 creates the file. Because the first window includes page 1, the median over 11 pages should keep that one unusual page from dominating the figure. The slot test becomes a small loop over the three entries. The windows don't overlap, so each page lands in at most one slot. I keep the `i < row.figures->values.size()` guard. The run stops at page 502, so the last window is exactly full. The column titles "page 1", "page 100" and "page 500" still fit as the nominal points.

To check the change, I'll confirm the printed header lists 1-11, 95-105 and 492-502, and that each of the three `Figures` collects 11 values on a full 502-page run. Fewer values in a slot would mean short rows, which the size guard handles.